Reading a text file currently goes down one of two paths. Files from 4 MiB upward are read ahead on a thread of their own, and everything else is read directly. The wanted outcome is a single, simpler read path that every file, device and clipboard source goes through, with the same results: byte-order marks, UTF-16 detection and UTF-8 narrowing stay as they are.

Today `ReadSource` carries a `ReadAhead*` beside the descriptor, device and memory fields. The reader file compares the file size against `kReadAheadFrom` (4 MiB) and, for large files, attaches a read-ahead object. `refill` then takes each chunk either from `source.ahead->next(raw)`, which returns a byte count and points `raw` at a buffer the caller doesn't own, or from `read_retrying` into `r.raw`. Because of that split, the BOM checks, narrowing and memcpy all go through a local `raw` pointer rather than `r.raw`. I'm dropping the pointer field and the threshold, so every fd read goes through `read_retrying` into `r.raw`. That way the buffer the BOM tests read is always the one that was filled. I'm keeping the other paths instead of a special case for large files, because a second thread and a second buffer owner are more complexity than this needs.

The three source helpers lose their trailing `nullptr`, and the forward declaration of `ReadAhead` goes too. Anything else that builds a `ReadSource` or includes `read_ahead.hpp` still needs a look. Tests should pin down loading files both below and above 4 MiB, with the UTF-8 BOM, the FF FE header, and a CR/LF pair that falls on a chunk boundary. The text and offsets should be identical to what a small file gives.